The programming progress dialog starts the station programmer without any way to ask the user questions, so any confirmation the programming sequence needs cannot reach the user. Programming should use the same user prompts as the other station operations (reading, locking, uploads, archive, messages, monitoring).

TProgressForm builds its StationProgrammer with nullptr where a prompts object belongs. Every question the programmer might ask therefore has nowhere to go. Depending on how the sequence treats a missing handler, it either skips the question with some default or needs a null check on every path. The other station operations (StationReader, the locker, channel upload, archive and message sessions, monitoring) are now taking prompts by reference rather than by pointer. An empty value can't be passed anymore, so this call has to supply a real object.

I'm including base/prompts.h and passing prompts(), which is probably the application-wide accessor, instead of writing a separate prompt class just for this dialog. That keeps the questions consistent with the rest of the UI. I still need to check that prompts() is valid when the dialog is constructed and lives at least as long as programmer_. A test should drive a programming run in which a prompt answer decides the outcome, and check that the question reaches the prompts object and that its answer changes the sequence.